When the program runs as root, its read-ahead readers cannot use the O_NOATIME open of a folder to learn its owner. So they look at every folder's attributes separately, which costs an extra call per folder. Root's readers should learn the owner from the open, as unprivileged readers already do, and look only at folders that another user owns.

Today the session decides once whether the O_NOATIME open tells the owner. It sets `ownerByOpen = !MayActAsAnyOwner()`, and `MayActAsAnyOwner` checks whether the effective capabilities hold CAP_FOWNER, counting an unknown answer as holding it. Under root that test is true, so `ownerByOpen` is false and every folder costs a separate stat. Capabilities belong to each thread, and a reader thread never needs CAP_FOWNER. So I plan to have each reader drop its own effective CAP_FOWNER bit when it starts in `Run`, and store the result in a thread_local instead of the session. A failed capget or capset leaves the flag false, which falls back to stat. A thread that never held the bit counts as success. The walk's own thread keeps its powers.

The owner to compare against stays `geteuid()`, because the kernel weighs O_NOATIME against the file-system user, which follows the effective one. The header comment on `OpenFolderOnSameMount` should then speak of the caller's thread, not the process. A test should pin two things: under root, a reader's open of a root-owned folder counts as owned with no extra stat, and an open of another user's folder fails with EPERM and falls back to a look.